The fuzz harness picks its random moves from a generator seeded by a single 64-bit hash of the input. Different inputs can share a seed, and the generator's state is filled from one number. The moves should instead follow from the input bytes themselves, and a given input must still replay exactly the same way.

Right now `LLVMFuzzerTestOneInput` builds `code` from the input and seeds `std::mt19937_64` with `hashOf(code)`. That is a hand-written FNV-1a-style loop that folds every byte into one `uint64_t`. The engine's whole state then comes from that one value, and any two inputs whose hashes collide get the same moves. A `std::seed_seq` built directly over `data, data + size` takes every byte as its own entry and spreads them across the full generator state through `generate`. That gives a deterministic, per-input seed without my own hashing, so `hashOf` can go entirely. I keep a short comment saying the moves are tied to the input so runs reproduce.

An empty input is fine, because `seed_seq` accepts an empty range. The sequence does hold a copy of the input, one word per byte, and that copy is built before `fuzz::MemoryBudget` is set up. For very large inputs this probably needs a look. A test should run the same input twice and get identical move sequences, and should show that inputs differing in even one byte can diverge.